Saving a large report freezes the whole application. With a listing of millions of lines, the window stops redrawing and takes no input until the file is written, and there is no way to stop the save. Saving should keep the window alive, show progress when it takes a while, and let the user cancel with Esc or a button. A cancelled save must leave the file on disk as it was and show no error. The saved bytes must not change: no-break spaces and line ends must stay exactly as they are written today.

Right now SaveFile turns the whole document into one string through DocumentText, which is toRawText with paragraph separators replaced by "\n". It passes that to ReportBytesFromText, writes the resulting byte array in a single call, and commits the QSaveFile. For a report of millions of lines, that means building several huge copies of the text and one long write, all on the window thread, with no event processing in between. That is the freeze. Nothing gives the user a way out, and a failure partway through has no clean path either.

I want to write the document a paragraph at a time instead. I'll walk the QTextBlocks and take each block's text(), which is raw text, so no-break spaces survive just as they do with toRawText. Each block goes out as UTF-8 with "\r\n" after every block except the last. That matches what ReportBytesFromText probably produces from the joined text. A block that already ends in '\r' before the line end gets that character chopped, so it isn't doubled into CR CR LF. I'll buffer into a chunk and write once it reaches a megabyte or the last block arrives, so there aren't millions of tiny writes. The chunk is also the only copy held in memory.

Between slices of about 10 ms I'll call processEvents. Until a progress dialog exists, I'll exclude user input, so no key or click can edit the text while I'm iterating its blocks. Once the save has run for half a second, I'll show an application-modal QProgressDialog. From then on, all events are allowed, because the modality already blocks edits and the dialog's Cancel and Esc need to work. I considered a worker thread, but QTextDocument can't be read safely off the GUI thread, and copying it first would bring the stall back. Slicing on the GUI thread is simpler. It is also the same pattern the print job is getting.

The edge cases matter. A cancel sets a stopped flag and returns false. SaveFile then calls cancelWriting, so the original file is untouched, and returns false with no warning box. A real write failure also cancels writing, but still shows the "Cannot write file" message. An empty document has one block, which is last, so it writes empty bytes and commits. DocumentText goes away since nothing uses it.

A few things come along with this. FindText gains a wrap option and a parent for its messages. When a wrapped search, or a whole-document check, finds nothing, it says the text was not found rather than "finished searching". The save question gets theme icons on Yes and No instead of the style's generic balls. closeEvent skips MaybeSave when closeAnswered_ is set, so a question the user already answered elsewhere isn't asked twice. I still need to check where that flag gets set.

Tests should pin down several things. The saved bytes must be identical to ReportBytesFromText of the old joined text, including no-break spaces, a trailing '\r' on a line, and the last line without an ending. The stall test should measure that the longest gap in the timer stays small while a large report saves. Cancelling through the progress dialog must leave the existing file's contents unchanged and show no warning.